The draw sheets as the command-line tool lists them (in text and in JSON) say nothing about seeding. For each entry, the staff can't see the seed it was given, its rating or its rating deviation. They also can't see how far down the seeds go. What they get today comes straight from reading the event's matches.

I want a drawn event's sheet view to carry, for every entered squad, its draw-sheet seed (0 when unseeded), rating and deviation, plus the largest seed given. These should be the same numbers the printed draw sheets use, so the tool and the paper agree.

Today the seeding code already works out everything a draw sheet needs. `Set_Up_Seeding_Array_For_Draw_Sheets` takes the unrated threshold, the event record and the entry and squad tables. It fills a `SeedingArray` of `SquadSeedInfo` with seeding, rating, deviation and squad ID, and returns the last seeding given. None of that reaches the command-line `Sheet` command, though. `Sheet_Text` and `Sheet_Json` take an `Event_Match_Reader` directly, so the listing has no path to the seeds. The seeding header also carries a block of "words of draw sheets and lists": `SeedWord`, `Group_Name_For_Draw_Sheets`, the two playing words and `Matches_Won_Lost_String`. Those are presentation helpers living in the wrong module.

My plan is to have the listing work from a sheet view rather than the reader. The command builds the view from the reader plus the event's seeds. For that I want a seeding-side function that runs the draw-sheet seeding array once. It flattens the result into plain data: a map from squad ID to seed, rating and deviation, plus the last seeding. I could instead let the view builder call the seeding array itself, since the reader will expose its tables. But that would tie the sheet view to `SeedingArray` and to the tables. Handing it a plain struct keeps the view independent and easy to build in tests. The seeding module already owns the cutoff rules, so it is the right place to do the flattening. A damaged sheet should still raise `Damaged_Sheet_Exception` as the existing set-up does, so the tool fails loudly rather than listing wrong seeds.

The cutoff is the edge case that matters. In a pure single-elimination event with 12 entries, seeds are given only down to the bracket's cutoff, 8 here. The entries past the cutoff must still appear in the map with seed 0, and they must keep their real rating and deviation. Dropping them would lose the rating beside an unseeded entry. Ratings tie the seed back to the input order, so the rating and deviation carried must be the squad's own, not something derived.

Several other things move along with this. The word helpers leave the seeding header, and they probably belong with the sheet view, so their checks in this seeding test file have to go. Only the test of an unrated squad's rating word stays, renamed to say just that. The reader needs a `Tables()` accessor so the command can pass the same tables to both the reader and the seeding. Two test files each define their own `Set_Up` for a sheet set-up, so I'll fold that into one shared inline helper. I'll also give the attach-style test header a `Sheet_Set_Up` to replace a hand-built set-up.

The new test should enter twelve squads rated from 2000 down in steps of 10, with only the last one having a deviation of 35, and store a 12-entry sheet. It should check that the last seeding is 8 and that all 12 squads are in the map. Entrant 0 should get seed 1 with rating 2000 and entrant 7 seed 8. Entrants 8 and 11 should both get seed 0, and entrant 11 should still carry rating 1890 and deviation 35.